Marker scanning slows down badly on lines that hold many "{{AGENT:" openings that never close properly, for example openings followed by a single "}" or by no "}" at all. Each search runs the regex engine from every opening to the end of the line, so the cost grows roughly with the square of the line length. One hostile or generated line can stall slot filling. Scanning a line for the shared marker pattern, or for the per-name pattern of a plain name, should take time linear in the line length. The markers found and their order must stay exactly the same.

Right now `MarkerScanner::first` only checks that `kMarkerOpen` occurs somewhere in the line and then calls `m_.find(line)`. `each` loops on `m_.find(line, from)` for as long as another opening follows `from`. `name_pattern_hits` and the plain-name branch of `fill_slot_legacy` call `m.find(l.text)` directly. In every case the engine gets the whole rest of the line. On a line full of openings that never reach "}}", each attempt can run to the line's end before failing, and `find` makes that attempt at each opening in turn. That is where the quadratic time comes from.

The fix rests on the shape of the match. The shared marker pattern and the per-name pattern of a name without pattern syntax or braces both open with "{{AGENT:" and close with "}}" at the first "}" after the opening, with no "}" in between. So the first "}" after an opening decides everything. If the next character is not a second "}", no match can start at that opening, or at any earlier opening that shares the same first "}". If it is doubled, the only candidate match ends at that "}}". I will add a helper, `find_marker`, that walks the openings with plain string search and reuses the last "}" position while it still lies past the current opening's prefix. When that "}" is lone, the helper jumps past it. Otherwise it calls `m.match_at` at the opening on the line truncated to `close + 2`. The engine then never reads past the closing "}}", and each lone "}" is stepped over once, so the total work stays linear.

I considered keeping `find` and just capping its input. That does not remove the repeated attempts at every opening. Rewriting the pattern would not help either, because the cost comes from how the engine is driven, not from the pattern itself.

Edge cases. If no "}" follows an opening, no later opening can match either, so the loop stops and returns no match. If "}" is the last character, there is no room for a doubled close, and the `close + 1 >= line.size()` check treats it as lone. Nested openings such as "{{AGENT:{{AGENT:x}}" share one close. The first `match_at` probably fails there, and the loop moves on to the inner opening with the cached close. An engine error has to propagate unchanged, so I return `hit` whenever it is an error or a match. `each` keeps advancing `from` to the whole match's end, and since a marker is never empty, the loop always makes progress.

The new scan relies on the structural assumption, so it must only be used where that assumption holds. In `fill_slot_legacy`, only the `plain` branch switches to it, and names with pattern syntax keep `m.find`. I will tighten the comment on `name_pattern_hits` to say it serves names without pattern syntax, and I should confirm that its callers really only pass those. I also want to check that `match_at` anchors at the given offset and reports spans relative to the full line, which `to_marker` depends on.

Tests should cover a very long line of repeated "{{AGENT:" openings with no "}", and one with single "}" after each, finishing promptly. A valid marker placed after many broken openings must still be found. "}}" at the very end of the line, nested openings, several markers on one line in leftmost order, and unchanged results for non-plain names in `fill_slot_legacy` all need coverage too.